When the user leaves the login window, by logging in or cancelling, the main window takes a noticeable moment before it appears and paints. That is because all the stored settings are applied, and every window's captions are relabelled for the language, in one long piece of work inside the show itself. The wait should be shorter. The main window should appear sooner after the login window closes. Windows that stay hidden can take their captions a little later, as long as they are right by the time they are seen. Behaviour when the main window is shown again later must not change.

Today FormShow runs FormShowSettings inside its own try/catch. FormShowSettings applies the stored style, calls language_->ChangeLanguage(), and also hides FormLogin and calls windows.SetMainForm(this). ChangeLanguage walks every top-level widget, including the hidden login, registering and other windows, and relabels each one. So the first paint waits on settings work for the main window and on language work for windows nobody can see yet. The login path in TAppWindows::ShowMainWindow shows the window straight away, so all of this runs in one event-loop turn.

I will split the work in two. First, a PrepareShow call applies the settings while the form is still hidden. The show then follows as a queued call. FormShow will notice, through an exchanged flag, that the settings are already in, and reuse the stored failure text instead of running them again. To have a failure to store, I wrap FormShowSettings in a TryFormShowSettings that returns an optional message. FormShow then logs the same "settings" startup issue whether the settings ran early or inline. ChangeLanguage is split into ApplyToMainWindow and ApplyToOtherWindows. The settings use only the first half. The second half goes through paintGate_ so it runs after the first paint. The login hide and SetMainForm move out of FormShowSettings into FormShow, so that preparing a hidden form does not hide the login window early. PrepareShow does nothing when the form is already visible, and ShowMainWindow keeps the immediate path in that case.

ShowMainWindow now takes a callback that runs once the window is actually shown, because callers can no longer assume it is visible when the call returns. Existing tests that click Cancel need QTRY_VERIFY for that reason. A new test should pin down the sequence. Right after ShowMainWindow, the form is hidden, the language combo and the main captions are already set, and the login window is still visible. After the posted events run, the form is shown over the login window, the login window is hidden, and MainForm is the form. At that point a hidden window's caption is still stale, and it updates once the paint has happened. A later plain hide and show must apply the settings inline again.